Several unit tests are named only after the function they exercise, for example TrocarQuebrasDeLinha, MascaraDecimal and CaminhoComBarra. A failing run then says which function broke but not which behaviour. Rename these tests so each name states the behaviour it checks and failure output is self-explanatory.

The test TrocarQuebrasDeLinha checks that "\r", "\n" and "\r\n" each become a single separator. It checks this with the default ";", with a custom "\n", and with a multi-character " | " where consecutive "\r\n" pairs give two separators in a row. The bare name hides that. Other tests in the same suite, such as RemoverAcentosFoldsLettersAndBlanksOtherCharacters, already use a descriptive sentence, so I follow that style and name this one TrocarQuebrasDeLinhaReplacesEveryKindOfBreak.

Only the name changes. The assertions stay exactly as they are, so the behaviour being pinned down does not move. The same renaming applies across the other suites: Numeros, Arquivos, Documentos, Enumeracoes, LayOut and XmlTexto. Each new name has to be a valid identifier and unique within its suite. Anything that filters tests by the old names, such as CI gtest filters, probably needs a look.